When the automatic rotation is asked to confirm, all it shows is a yes/no message saying how many images were detected. You cannot see which photos will be turned or what they will look like afterwards, and you cannot leave some of them out. The wanted behaviour is a preview that keeps the confirmation's caption and text, lists the candidate photos in grid order with all of them ticked, and turns only the ticked ones on OK. Cancel changes nothing. Separately, the built-in viewer action should be enabled only when a single image is selected, the same rule that governs Open.

Right now tbAutoClick collects the files that need turning and returns early with an information message if there are none. If pmiConfirmAutoRotation is checked, it calls UserDialogs().Ask with AutoRotateConfirmation and starts StartTransform only when the answer is Yes. That question is all or nothing, and the user has to trust a number. I want the confirmation to be a preview dialog that shows what each photo will become and lets the user untick some. It can only be that if it replaces the question rather than coming after it. Asking twice would be clumsy, and the test would then see a dialog request that is no longer the real decision.

So the preview takes its text from AutoRotateConfirmation(...).text and uses the form's caption as its window title. The existing wording and translation stay the same, and the preview becomes the only question asked. The test checks exactly this. The preview's windowTitle equals form->windowTitle(), its QLabel text starts with "<title> has detected 1 images", and dialogs->Requests() stays empty after reject(). I keep UserDialogs for the "nothing to do" information, so later in AutomaticRotationSkipsBackupCopies the request count drops by one. That request becomes index 0, still with the Information icon and wrapAt 50.

The files come from a collection that may mix the folder's photos with those of subfolders. I sort them by their position in Images with a stable sort so the list reads in grid order. Files missing from Images get the end index and keep their relative order after the others. The dialog is opened window-modally with open(), which returns at once, and WA_DeleteOnClose. That is why the accepted handler has to re-check RefuseWhileTransforming, because a batch may have started while the preview was up. An empty ticked list starts nothing. The test checks that Ticked() starts as exactly the one eligible file, img.jpg, so backup copies such as img_BACKUP.jpg and other_backup.JPG never appear. It also checks that cancelling leaves RotateWorkers() empty and the file unchanged.

When the confirmation is turned off, the path stays direct. StartTransform runs at once with no dialog at all, and the test expects one photo done and no requests.

The same piece of work adds ActionViewer, the in-program viewer. It belongs with the image actions in EnableRulesFollowTheSelection, so it should be enabled for an image selection and single selection just like ActionOpen. Whatever computes those enable rules needs ActionViewer added alongside the others; I still need to check where that is. I also connect it and add it to DrawGrid so its shortcut works from the grid.

The preview and the viewer both need to know when a thumbnail is refreshed after a turn. So SetThumbnail and RefreshThumbnail emit a PhotoChanged signal with the file name. Their own behaviour is tested in a separate viewer test file, including the orientation transform matching what AutoRotateCode produces. In this file I only need the QLabel and preview header includes and the adjusted expectations.